The drawing palettes (line style, line thickness, spray size and fill pattern) have two problems. When one opens, it appears wherever the window manager puts it, often far from the button that opened it. Its entries are bare pictures with no hover text, so a user cannot tell, for example, which dash pattern a line style picture means, or that fill patterns can be edited. Each palette should open next to its button and stay on screen. Each entry should show a short tooltip saying what it is, and fill patterns should mention right-click editing.

Right now TDrawingPalettes::Present just calls show, raise and activateWindow on the Ttoolform, so placement is left to the window manager. The pictures go in through Ttoolform::SetPicture with an index and a pixmap and nothing else, so the buttons have no tooltips. Line styles, thicknesses, spray sizes and fill patterns all go through that one call, and ShowPattern calls it again when a pattern is edited.

For placement I want a shared helper that other tool windows can also use, not a palette-specific routine. ShowBeside(window, anchor) in common/ui/tool_window.h takes the button that triggered the palette. It puts the window on the side of the button facing the centre of the screen and clamps it to the available geometry. It only repositions when the window is not already visible, so a palette the user has moved stays where they put it. It still raises and activates the window, as now. Present therefore gains a button argument, and its callers need to pass the triggering widget. If a caller has no button it can pass null, which falls back to plain showing.

For tooltips, SetPicture gains a hint string that goes to setToolTip. The line style names come from a fixed table indexed by TLineStyle, sized LineStyleCount, so the table must stay in that enum's order. The six names are solid, dashed, dotted, dash-dot, dash-dot-dot and none. Thickness and spray hints are numbered from one, matching the pictures. The pattern hint mentions right-click editing, and because ShowPattern sets it, it is applied again after each edit. A test should check that the palette opens touching or near its button and fully on screen, and that each entry has a non-empty tooltip.